The tree, search and edit command controllers take the whole main window as their dependency. They are parented to it, look up their actions on it, and reach the menus through a deferred zero-delay timer that rehooks on every selection change. This makes them hard to build or test without a full main window. They should depend only on what they use, and menu hookup should happen at a well-defined point instead of on a timer.

Right now TreeCommands holds a TMainForm& and is parented to the form. It creates its actions with CreateAction on the form and finds them again with findChild. Because the menus do not exist yet when the constructor runs, it queues a QTimer::singleShot(0) to call HookMenus and then NotesMenuClick. It also calls HookMenus again in the selection refresh lambda and keeps QPointer<QMenu> members for the notes and popup menus. The real problem is the dependency on the full window, plus a timing-based guess about when the menus exist.

I'll put a narrower CommandHost in place of TMainForm. It exposes Tree, TreeModel, Document, Actions (an ActionRegistry with Create and Action by name), Panes and SettingsFile. The constructor can then call NotesMenuClick directly. A public AttachMenus lets whoever builds the menus call it once they exist, so the menu pointers no longer need to live here. EditCommands and SearchCommands change the same way. Dropping the QObject parent means whoever owns the controllers has to manage their lifetime, and the destructor's null checks on TreeModel and Tree still matter. The KeepingExpansion declaration goes away, and where sorting keeps expansion now needs a check. Tests should pin that the actions are registered and enabled from the start, without a running event loop.